Logging out a device can hang for ever. If another thread is still using the device and never gives it back, the logout call waits indefinitely. A second problem: when one of the modules fails to let a device go, the logout reports the failure but leaves the device open, with no "global.logout" sent and the device never released. Stopping the library also abandons any asynchronous logins still in progress without closing or releasing their devices. Logout should finish within a bounded time and always close the device. Stop should clean up pending logins. Tests need a controllable clock.

Today `Logout` finds the entry under `m_deviceLock`. If `References()` is anything other than 1, it unlocks, sleeps `kLogoutPollMs` and tries again, with no limit on how many times. A caller that leaks a reference, or a thread that is stuck inside a device call, therefore blocks logout for ever, and `Stop` or shutdown probably blocks behind it. The error path is also wrong. Once the entry has been erased, a negative `NotifyDeviceGone` returns `QB_ERROR_CLEANUP_FAILED` straight away. By then the device is no longer in the list, so nothing will ever send the logout, call `Close` or call `Release` on it. It leaks in an open state.

For the wait, I keep the polling loop the code already has and bound it with a deadline of `kLogoutWaitMs` measured from the start of the call. I considered failing the logout on timeout and leaving the device listed. That would leave the caller holding a handle it cannot get rid of, which is worse. Proceeding is sound because the device is reference counted: the other user's reference keeps the object alive until it calls `Release`, and in the meantime its calls fail on a closed device. When I go ahead with references still outstanding, I log a warning under a new code in the 0x9001xxxx range with the count, so a leaked reference can be traced.

For the cleanup failure, I compute the result from `NotifyDeviceGone` but carry on anyway. The request is still sent, the grace sleep still happens, and the device is still closed and released. At the end I return the saved result, so the caller still sees `QB_ERROR_CLEANUP_FAILED`. The header comment on `Logout` has to describe both behaviours.

Timing goes through a small clock function that defaults to `OsGetTickCount` and can be overridden with a plain function pointer held in an atomic, so a test can install one safely. The elapsed check is `Now() - start < kLogoutWaitMs` in unsigned arithmetic, so a tick counter that wraps still yields the correct elapsed time. The async login steps will share this clock. The reference count is read once per iteration, and that single value drives both the wait decision and the warning, so the two cannot disagree.

In `Stop`, the login thread has already been closed by the time the new cleanup code runs, so nothing is stepping the pending logins any more. I swap `m_pending` out under `m_asyncLoginLock` and then close and release each device outside the lock. That avoids holding the lock across device teardown. No result callback is invoked for these logins; they are simply given up. The placeholder bodies of `PollAsyncLogins` and `ReconnectLoginStep` leave this file. The header still declares them, so the real implementations have to live with the login code, and I need to confirm that they are actually defined there so the build links.

Tests should install a fake tick source. With an extra reference held, `Logout` should keep polling while the fake clock is under the bound, then return once it passes, with the warning logged and the device closed while the holder's reference keeps it alive. With a module whose `NotifyDeviceGone` fails, the result should be `QB_ERROR_CLEANUP_FAILED` while the logout is still sent and the device is closed and released. `Stop` with pending logins should release each device once and fire no callbacks.